Saving a customer accepts any discount value. Staff who type "85" or "8.5" for 八五折 store a factor that multiplies the price of every line sold to that customer. The save should refuse a discount outside 0 to 1, using the customer form's usual message box. An empty discount should still save.

CheckMasterDataRequired currently loops only over member.required. For the first field whose trimmed text is empty, it shows r.message, as ShowInfo or ConfirmOk depending on member.requiredMessage, and then calls Abort. Nothing checks the size of a number, so iCusDiscount can be saved as 85 or 8.5. I want a per-member list of number ranges, checked after the required fields. I could repeat the Info-or-ConfirmOk branch for the range check, but that would duplicate it, so I'm pulling it into a small [[noreturn]] helper that both loops call. The customer rule goes into BuildMembers together with the refusal text.

For the edge cases, a null field is skipped, so an empty discount still saves. The bounds are inclusive, which means 0 and 1 are accepted. The test should run 85, 8.5, 1.2 and -0.1 and expect an AbortError, a single Info message with the refusal text, the dataset still in Insert, and no new row. It should also run 0.85, 1, 0 and null and expect each to save with no message.